Two repair tests in the TemplateRepair suite each carry their own copy of the same setup. Both open the template, run kWrites in one transaction and leave it either committed to a write-ahead log or half-written with a hot journal. Both then pick value-table leaves away from the pages that journal or log touches and collect the rows those leaves hold. The copies have already drifted in small ways, and another test of this kind would mean a third copy. I want the shared setup written once, with both tests behaving exactly as they do now.

In AJournalIsRolledBackAndALogTakenInBeforeAPageIsRead, each case opens the copied template with sqlite3_open_v2. It sets either WAL mode with autocheckpoint off, or a cache of 8 pages so that pages of the unfinished transaction reach the file early. It runs kWrites inside BEGIN, commits only in the log case, captures Moment::of(path) and closes. AJournalSQLiteCannotRollBackWholeIsRolledBackAsFarAsItsRe… does the same thing with the journal path hard-coded. Both tests then walk leavesOfTable from size/8 to size/2 in steps of 7, skip pages in `beside` until they have `c.damaged` of them, and gather the rows of those leaves through rowsByLeaf. The second test reads leaves from `base` and `original` where the first reads `settled` and `before`. That difference is the only real one between the copies.

I'll pull out two helpers. stoppedWriter(path, log) returns the Moment it captured. valueLeavesAwayFrom(path, rows, beside, count) returns the damaged page list and the set of gone rows as a pair, so each caller can use a structured binding. The file and snapshot become parameters, which lets each test keep its own source. The journal-only test calls stoppedWriter with log false. Its statements are then the same as before, because the log-only pragma and COMMIT are both guarded by `log`. The first pragma picks cache_size = 8 in exactly the case this test used.

One cost is the assertion on open. Inside a TEST body, ASSERT_EQ returns from the test. In a helper returning Moment, ASSERT can't compile, because it needs a void return. I'll use EXPECT_EQ there instead. If the open fails, the failure is still reported, but execution goes on with whatever handle the open left behind. The Exec_Raw calls and Moment::of would then run against that. That case is a broken environment, not a logic path, so I accept it. The callers already check for what matters right after: the first test asserts that `left.files` contains "-wal" or "-journal", and the second asserts a journal size of at least 28.

The second test goes on to edit `left.files["-journal"]` through a reference and truncate it. So it needs a non-const Moment there, while the first test can take it const. The `beside` set in the second test is worked out before the leaf selection, just as it is now. I'm only replacing the selection loop, so that ordering holds.

I thought about folding in more of the per-case setup too: removing old 写.ftd* files, copying base, and laying the Moment. Those steps differ, though. The first test also builds a settled copy in between. So sharing them would need flags and would hide what each test does. The two pieces I'm extracting are the ones copied word for word.

Nothing outside the file needs to change. The helpers go just before expectRows and use only existing helpers: leavesOfTable, rowsByLeaf, Moment, kWrites and test::Exec_Raw. The test is the suite itself. Every case should still pass, with the same damaged counts enforced by ASSERT_EQ(damaged.size(), c.damaged) and the same expectRows results. That shows the pages picked and the rows counted as gone are unchanged.